In HolesDialog, adding a bolt circle and adding a grid each repeat the same steps: show the pattern's error or clear the message, then append the holes. Both should behave as they do today, with that handling kept in one place so the two cannot drift apart.

Today AddBoltCircle builds a pattern, calls BoltCircleHoles and then checks the HoleListResult itself. When it is not Ok it shows the error and returns. Otherwise it clears the message with ShowMessage({}) and calls AppendHoles. AddGrid makes a GridHoles result and, judging by the matching tail, handles it the same way. I will move that tail into a private member, AppendPattern, which takes the result by const reference and is declared in the header next to AppendHoles. Each Add method then reads its fields, builds its pattern and hands the result over. A free function would not do, because the steps need ShowMessage and AppendHoles, which are members.

Behaviour should not change. An error still returns before anything is appended, and a success still clears the message before appending. A dialog test, if there is one, should check both paths for both patterns. An invalid count or spacing should show its error and add no rows. A valid pattern should add its holes and leave the message empty.